Storing a chosen division as a stored triangle set is written out by hand in several places, including this test fixture's Add helper. Each copy resets trinum, walks the candidates through AddTriangle, stores the set and reads back the set number. These copies can drift apart. The fixture should use the engine's own shared way of storing a division. The preview helper also needs a name that says which line it picks, the average-shape line.

The fixture's Add helper does the storing by hand. It sets t->trinum to 0, keeps a running n, and looks up each candidate's TTriTemp entry in t->tritemp. It calls AddTriangle with the candidate's i, j and k, then calls StoreTriset and takes trisets.trisetnum() as the new group. The same steps sit in ApplySelection, and their loading part alone sits in CompleteFastDivision and the cover test. I am moving them into the engine as StoreDivision, which loads the division and stores it in one call and returns the entry number. For callers that only load the division, there is a separate LoadDivision.

Add keeps its own work after that. It writes TTriSum{sansha, heron, shapeSum} into the returned group and returns the group. The tests that use it should see the same behaviour as before. An empty candidate list still yields a stored set with zero triangles.

Label6Line is being renamed to AverageShapeLine in the preview code, so the test calls must follow. Its cases stay as they are. An index of 3 in 5 lines gives line 2. An index of 6 gives nullopt, because a filter shortened the list. An index of 0 also gives nullopt.